Sound playback and the results/fail panels still read a single process-wide sound state instead of the game being played. Effect volume checks and hit sounds in the swing stage, and the panels' reset, update and key handling, do not know which Game they belong to. The tests already swap the whole Game with startFresh and expect audio settings and the player factory to come with it. I want sound and panel behaviour to follow the Game that is passed in, so a fresh game starts clean and no sound state leaks between games or tests.

Right now the swing stage calls SoundPlayer::getEffectsVolume() and SoundPlayer::playEffect() with no game, and calls reset(), update(dt) and handleKey(code, type) on its failPanel and resultsPanel, and update(dt) on game.popup.panel, without passing the game. That means the sound player keeps its own static state, and the panels, which probably start sounds or read the volume when they animate or take keys, reach that static state as well. Game::startFresh replaces the Game object, but the sound state lives apart from it. So volumes, the recording factory and open players can survive from one game into the next.

I'm moving the sound state into the Game as game.sound, with the factory set on it. Every SoundPlayer entry point then takes a Game&: playEffect, playSound, playMusic, stopMusic, pause, closeAll, and the volume getters and setters. The obvious alternative is to leave SoundPlayer static and have it call Game::current() inside. That would hide the dependency, including in startFresh, which has to close the old game's players before the new one is made. Passing game explicitly makes closeAll(*inUse()) work on the outgoing game. The only non-test callers that still use Game::current() are those with no game at hand, MainCanvas::pausePlayers and closePlayers.

ResultsPanel and the popup panel sit between the stages and the sound calls, so their reset, update and handleKey have to take the game too. PanelWindow::drawPanelWindow gets it for the same reason. In this file that covers enter when it returns to FAILED or to the bonus phases, the FAILED and BONUS_RESULTS cases in update, BONUS_PENDING, buildFailPanel, playHitSound and key. The gating logic stays untouched, so answerable on phaseTimer or panelTimer still clears the held fire. Elsewhere, CrashPanels, CrashStage::revealFinale, GameWorld::smashFeedback, the loading, intro and damaged-data screens and SwingView all need the same threading. Nothing should call the old signatures afterwards, and the compiler will catch any that do.

For tests, the fixtures should set game::Game::current().sound.factory in place of SoundPlayer::state().factory, and they should set the effects volume on the current game after startFresh. The options flow test should still find the music volume at 4 and the effects volume back at 3 after the preview. The pause-menu test should check that volumes set on the current game are what gets saved through STATE_RETURN. The boot sound-question test calls closeAll on the current game before it starts, so nothing from an earlier case leaks into the recorded sounds.